Removing an earlier installation's start-menu folder, whether by the setup or by the uninstaller, deletes that folder and everything in it, including things the product never put there. Only the product's own shortcuts should go, and the folder itself only once it is empty.

Today IShell offers DeleteFolderTree, which deletes a folder and all it holds for good and reports only whether the shell claimed success. The setup's old-start-menu cleanup uses it after MayDeleteStartMenuFolder approves the path. Anything a user dropped into that folder is wiped with it, and a failure carries no system code. The shell's tree delete is the wrong tool, so I am taking it out of IShell. In its place IFiles gets RemoveEmptyDir, which removes a folder only when it is empty, accepts a trailing "\", and returns a Status with the system's code when it fails. The cleanup then lists the folder and removes only files whose names match the product's .lnk names, using RemoveFile. Anything else is recorded and left in place. The folder itself is removed only if nothing else remained and nothing failed.

Every IShell and IFiles implementation and every test fake has to follow the interface change. That probably also covers the uninstaller's IRemoval, which drops its own RemoveEmptyFolder. Tests should pin down several cases. A folder holding a foreign file keeps that file and the folder. A folder that is a link is not touched, and the refusal carries kErrorStoppedOnSymlink. Name matching ignores ASCII case. RemoveEmptyDir refuses a non-empty folder and returns the system's code.